When a document field whose stored value contains a script (a value with a brace in it) is referenced more than once during a single run, the script is run again every time. The type of its result is also worked out from scratch on each reference. Large documents that reuse such fields become slow, and side effects of the script may repeat. Within one run, each distinct value script should be evaluated once, and its result and type should be reused on later references.

Today `resolve_named_value` escapes the field's stored text. If that text contains a brace and a current document exists, it runs the text through `script(...).run()`, and it does this on every reference. The `field_value` constructor then calls `type_of` on the resulting text each time as well. Nothing records that this field, with this default text, was already evaluated during the current run. The repeated cost therefore grows with the number of references.

I want to keep the cheap path unchanged. When there is no brace, or no document, the value is still returned straight from `escape_value`. Only the scripted path goes through a per-run memo, keyed on the field record and `default_text`, because the default can change what the script yields. On a hit I return the kept text and point `value.memo` at the entry. On a miss I run the script inside a `value_computation` scope, so the memo can tell when a computation is in progress, which probably matters for nested references. I then store the result. The constructor reuses a stored type when the memo entry is already typed, and otherwise computes it and records it. Image fields still bypass all of this and are typed as text. Caching the whole `field_value` would be simpler, but it would tie the memo to names and format words rather than to the field record.

The header needs a forward declaration of `memoised_value` and a `memo` pointer on `field_value`. Scan and assignment counters (`count_nested_scan`, `count_variable_assignment`) sit alongside this, probably to bound work in a run. Whether a variable assignment should invalidate the memo still needs a look. Tests should check that a field referenced twice runs its script once, that different default texts give separate entries, and that the type is computed once.